Preferences accepts an output folder as long as "Untitled 10000.wav" still fits after it within 259 bytes, which allows up to 240 bytes. Quorin writes longer names into that folder, though. A Recording Wizard track such as "side1 2026-12-13 16-56-59_SPLIT_01.wav", once it gets a number and an .mp3 extension, no longer fits. A user can save a folder that later breaks Wizard output. Preferences should refuse any folder that cannot hold the longest name Quorin writes. The refusal should name that longest name, say it is a Wizard track, and state the allowed length. A folder of 214 bytes should still be accepted.

Today the folder check in Preferences measures room against the plain "Untitled" name. The current test comment works it out as 259 - 19 = 240, and the refusal text reads "the folder may be at most 240 bytes long; this one is N bytes". That bound is wrong because Untitled names are not the longest thing written to the output folder. The longest name comes from the Recording Wizard. Split tracks are named after the side and the time they were taken, for example "side1 2026-12-13 16-56-59_SPLIT_99". They can also gain a " 10000" collision number and an .mp3 extension. "side1 2026-12-13 16-56-59_SPLIT_99 10000.mp3" plus its '/' is 45 bytes, so the folder may be at most 259 - 45 = 214 bytes.

I could special-case the Wizard inside the Preferences validator. I would rather have the check ask for the longest name any writer produces and measure against that, so the next long name is covered too. The message should name that worst case and its source ("a track of the Recording Wizard"), because a user told only "240" or "214" would not understand why a folder that holds their recordings is refused. It should also quote the typed folder instead of saying "this one", since folders this long are hard to recognise. The existing test for a folder that leaves no room is updated to expect "the folder may be at most 214 bytes long; \"<typed>\" is N bytes".

Other places need the same bound, and each probably still needs a look. A folder saved by an earlier version can already be 230 bytes. At startup the main window should keep using such a folder, since it may hold recordings, but tell the user about it and point to Preferences > General. The Wizard's Finish and Cancel should report that the tracks do not fit, rather than saying the folder is full or read-only, and they should keep the tracks. Session takes also write a hidden job file first, and its length depends on the process id, so it needs its own check.

For the new Preferences test, I build real nested folders out of segments of at most 60 bytes, ending at exactly 221, 230, 237 and 240 bytes. For each one I press OK and check three things. The sheet stays open. The box contains "is too long", the full longest name, "a track of the Recording Wizard" and the 214 limit. The settings file is unchanged.

Then a 214-byte folder must be accepted without any new box, and AppOutputFolder must equal that folder. That pins the accepted side of the boundary at the computed limit. It does not, though, show that no other name Quorin writes needs more room than the Wizard track.